The charts misbehave when a reading lands far off the page. A huge value, a NaN or an extreme scale can overflow the integer pixel position, so a point wraps around or ends up nowhere sensible. I want such points to stay at the far edge of the integer range and be clipped by the painter. A NaN should sit on the zero line. The red curve's drawing order should also be one fixed, testable sequence.

PlotY turns a reading and a scale into a pixel row against the geometry's zero line. On the live geometry that line is at 123, and a reading of 21474836 at scale 1 lands at 123 − 2147483600, so the factor is probably 100 per unit divided by the scale. Today nothing in the tests bounds the result. A reading like 1e300 would overflow the conversion to int, and the painter draws points where they fall, so a wrapped value would put the curve on the wrong side of the chart. I make the conversion saturate at ±2147483647. I keep it symmetric rather than reaching INT_MIN, so negating or offsetting stays well defined. A NaN has no sensible row, so it maps to the zero line. A scale so large that the offset rounds to nothing also gives the zero line. A negative scale must still work and turn the chart over.

PaintChart now has to draw a line from each reading to the one before and a filled dot on every reading. I pull that sequence into ForEachCurveStep, which takes the span and two callbacks, so the order can be tested without a painter. For each index from 1 it draws the line back, then a dot on the new point, then one on the old point, so both ends sit on top of the segment. A span of 1 draws a lone dot, and a span of 0 draws nothing.

The tests pin all of this down: the saturation values, overflow just inside the range, the flip under a negative scale, NaN, and a tiny effective scale. For the curve they check the exact step list for a span of 3 and the count of 99 × 3 steps for a span of 100.